The pack and brand code each carry their own private copies of the same small POSIX helpers: an errno-to-text function and a scoped file-descriptor owner. Windows has the same duplication for its handle and text helpers. These copies have already drifted apart. One helper should serve both sides, so a fix lands everywhere at once.

In this pack file there is an anonymous-namespace `reason(int)` that wraps `std::strerror`, and a `Descriptor` class that closes its fd on destruction. It also has a `close()` that marks the fd as -1 and reports whether `::close` succeeded. The brand POSIX file has a near-identical `Descriptor`, but that one offers `release()` through `std::exchange` instead of `close()`. So the two copies have already diverged. The Win32 pack file likewise repeats `wide`, `utf8`, `reason(DWORD)` and `Handle`.

I'll move these helpers into a shared `brand/system_posix.h` and a matching `brand/system_win32.h`, then pull the names in with `using brand::Descriptor` and `using brand::reason` here. That keeps every call site unchanged, which I prefer to renaming each use. The shared `Descriptor` has to offer both `close()` and `release()`, because each file relies on one of them. On Windows the shared `utf8` probably takes a wide C string, so callers that pass a `std::wstring` must pass `buffer.c_str()` instead. Tests should confirm that `close()` still returns false when `::close` fails and leaves no fd to close twice.